The command-kind draw tests check that a picture command puts pixels in the rendered frame, but nothing checks the "背景の変更" (background change) command the same way. A regression where changing a background's visibility no longer reaches the frame would go unnoticed. I want a test that plays a stage with a single colour-fill background, toggles it with the command, and asserts on the actual back-buffer pixels. It should run across the same display modes as the picture test, skipping the ones whose back buffer cannot be read back reliably.

Right now the draw tests have one frame-level check for a command kind, the picture test, instantiated over the modes that `OrdinaryBackBuffer` accepts. That predicate excludes 8-bit depth, and it excludes Direct3D back ends at 16 bits in full-screen mode, because that back buffer packs a format of its own. The predicate sits after the picture test and is used only by its instantiation. I want a second suite, for backgrounds, that reuses it. So I move the predicate above both classes. Its comment goes with it, and its body stays the same.

The background test needs a stage whose only background is easy to recognise in the frame. A colour fill is ideal: if it is shown, the pixels at any place match the fill colour, and if it is hidden, they match whatever "no background" leaves. I set up `g_Stage.m_vBackground` with one `cEdStageBackground`. It starts hidden through `m_bShown = 0`, with `m_bColorFill = 1` and `m_nFillColor` set to a palette index, 200. I use an index and not raw RGB because fill colours go through the palette in lower depths.

Working out the expected colour by hand for each mode would be fragile. Instead I load the test palette, make a small 4×4 surface, and fill it with `DDFillRect` using the same index. I read one pixel back through `Channels`, and that surface is in the same ordinary format the frame is read in, so the result is mode-correct automatically. That is why the file needs the `DDFill.h` include. Comparing all three channels as an array keeps the check exact without depending on how many bits each channel has.

There are three cases. Holding alone should leave the frame unfilled. Command 34 with arguments {1, 0}, then a hold, should fill it. The third case shows the background, waits one frame with `Cmd(1, 1)`, sends 34 with {1, 1}, then holds. It should end unfilled, which also shows that a hide after a show takes effect and does not just stay latched. I am reading the second argument as the hide/show switch, with 0 meaning show. That follows from the expectations, and it should be checked against the command table. Each case rebuilds the stage from scratch, clearing stage objects and making a new actor, so one case cannot leak state into the next. `SCOPED_TRACE` keyed on the command count tells the cases apart, since each has a different count.

I check two points, (5, 5) near the corner and (600, 100) far across the screen. A full-screen fill should cover both, and a partial or offset draw would fail one of them. Ten frames with `PlayFrames` are enough for the commands to run and the frame to settle.

What the test pins down is this: the visibility set by the background-change command is what reaches the rendered back buffer, in every mode whose buffer can be read back as an ordinary surface. It runs under the same `ModesWhere(OrdinaryBackBuffer)` set with `ModeName`, so the 16-bit Direct3D full-screen case stays with the graphics layer's own tests, as it does for pictures.